A PDF opened by passing its raw bytes in the "data" argument of "open" comes back as successfully opened, but later "render" calls for its pages don't produce the right images. Opening from a file path works. Documents opened from bytes should render every page, in any order, exactly as a file-opened document does. Then callers that only hold the PDF in memory can use the renderer.

Today, when "open" gets "data", PdfRenderer::handle puts the bytes in a QBuffer on the stack, opens it, and passes it to QPdfDocument::load. The buffer is destroyed as soon as that branch ends. QPdfDocument doesn't pull everything out of the device up front. It reads pages from the device whenever they are drawn, so later renders refer to a device that no longer exists. That can stay hidden at open time because the status and error checks run while the buffer is still alive. The fix is to create the buffer on the heap, parented to the QPdfDocument, so the bytes live exactly as long as the document. I'd rather do that than copy the bytes to a temporary file or keep a separate buffer map keyed by id, which would need its own cleanup. Ownership by parent also frees the buffer when the document goes away.

The test opens the fixture from its bytes and renders page 1 and then page 0, each at 119×168. Page 1 comes first so the check doesn't rely on pages having been read during open. For each page it checks the PNG size. It also checks that the pixel at (5, 5) is black only on the first page, which has the black square.